An uncertainty run's record and snapshot capture the contaminants and decay chains but not the project's transport inputs, such as sorption and the decay convention. If a user changes sorption or switches to decaying the sorbed phase too, a stored run still looks current, and a run may not read the settings it should. The record should capture those inputs so a change to them marks the run stale, and each draw should use them.

Today UncertaintyRecord holds the project's inputs that a run depends on: the dispersivity setting, the contaminants, the decay chains, the plan, the assessment ranges and the verdict basis. Matches compares these against the live project, and UncertaintySnapshot builds a private project from the record's inputs, which its comment lists as contaminants and decay chains only. Transport inputs are not in the record. Sorption and the decay convention change results directly: with the sorbed phase decaying too, every draw decays at lambda R rather than lambda. So editing them never makes a stored run stale, and the snapshot's project probably lacks them too.

I am adding a TransportInputs member to the record, with a comment on the lambda R convention, and updating the comments on Matches and on the snapshot to name the transport inputs. The definitions need matching work elsewhere. Of must copy the field, Matches must compare it, and the snapshot's project must carry it. An equality helper for TransportInputs, in the style of SameAquifer and SameContaminant, probably belongs with those. Tests should pin that a change to sorption alone, or to the decay convention alone, makes Matches false. They should also check that a snapshot draw under the sorbed-phase convention decays at lambda R.